The benefit enrolment report lists plan enrolments for people who are no longer employed, so former staff appear alongside current enrollees under each plan. The report should show only current employees' non-waived enrolments, so that plan headcounts and premium figures reflect the active workforce.

In benefitEnrolment() the view's criteria hold a single condition: the Waived field on the details table must be blank, because a waived plan is not an enrolment. Nothing restricts the employee side, so any enrolment row joined to kEmployee comes through whatever the person's status. That is why terminated staff still show up grouped under their plan.

The criteria list is already where row filtering happens, so I'll add a second entry rather than filter later in grouping or layout. There is a helper, stillEmployed(), that I'll use so this report applies the same definition of "current" as elsewhere instead of building its own status or termination-date condition here. I still need to confirm that the helper targets kEmployee, which this view joins through addFields, and that it combines with the Waived condition as an AND. A test should check that a non-waived enrolment for a terminated employee is excluded, that a waived enrolment for a current employee stays excluded, and that a non-waived enrolment for a current employee still appears under its plan group.